Saving the window state replaces the state file in a way that breaks two common setups. If the state file is a symbolic link into a settings folder kept elsewhere, saving swaps the link for a plain file, so the real settings never update. If the user has made the file read-only to pin its state, saving overwrites it anyway. Saving should write through the link and leave a read-only file untouched. Neither case should raise an error or leave stray temporary files.

Right now FileStateStore::Write creates the parent directories and opens a sibling temp file named after path_ with ".tmp" and the process id. It writes the record, fsyncs, closes, then calls rename onto path_. Rename works on the directory entry. A symlink at path_ is therefore replaced by a regular file rather than its target being updated. Rename also does not care that the destination file itself is read-only, so a file the user locked still gets replaced. The whole-or-nothing write is worth keeping, but it is aimed at the wrong object.

I could patch this in place by resolving the link and checking permissions before the rename. But the project already has ReplaceFileContents in picture_io/file_replace.h, which signals failure with TavrenError. This case should probably go through that shared helper instead of a second hand-rolled open/write/fsync/rename, and I need to confirm it follows links and refuses read-only targets. Write keeps its bool contract: it catches TavrenError and returns false, so SaveState never throws. It still creates parent directories first. A relative link like "../dotfiles/Main" must resolve against the link's own folder. The test should check that the link is still a symlink and its target is exactly kStateRecordSize bytes. For a read-only file, it should check that the earlier width survives, that no exception escapes, and that the directory holds only that one file afterwards.